The test suite names its GoogleTest suites without any shared scheme. The NMO tests for `nmoit` sit under a bare "Nmoit" suite. Other files use names like "ConsoleUi", "DisplayPaint", "SplashWait" and "ExchangeVelocityCheck", and nothing in those names says which part of the project they exercise. Filtering a run to one area, or reading a failure report, is harder than it should be. Every suite name should start with its area, for example Moveout, Platform, Shared, Startup or Picks, and then say what it covers. A gtest filter on that area prefix should then pick up the whole group. Test bodies and behaviour stay the same.

This file holds the NMO tests for `nmoit`, all under the suite name "Nmoit". That name only repeats the function name. Nothing ties it to the moveout area, so a filter like "Moveout*" would miss these tests. Across the project the suites are being renamed so that each name begins with its area. The console tests become Platform*, the paint tests Shared*, the splash and instance tests Startup*, and the velocity check Picks*. For this file the natural name is "MoveoutNmo": the area, then the operation under test.

The cause is a naming inconsistency, not a code defect. I considered keeping "Nmoit" and grouping by file or directory in the test runner instead. But gtest filters match on suite and test names, not on paths. A consistent prefix is the lightest way to make area filtering work with the stock runner. I also considered "MoveoutNmoit", which keeps the function name. "MoveoutNmo" reads better and says what is under test, and the test names already say which behaviour each case checks.

All seven tests change suite name only: FlattensAnEventAtItsOwnVelocityOnly, ZeroOffsetLeavesTheTraceUnchangedBitForBit, ExactSamplePositionsTakeTheSampleItself, StretchMuteZeroesSamplesWhoseRelativeStretchExceedsTheRatio, SamplesMappingPastTheInputEndAreZero, AddAccumulatesWhatReplaceWrites and BadVelocityOrIntervalMutesEverythingWithOffset. Their bodies, the helpers in the anonymous namespace (`peakIndex`, `eventTrace`) and every expectation stay untouched. A rename must not weaken any check. The bit-for-bit EXPECT_EQ on the zero-offset pass-through matters most here, along with the zero fill past the input end and the muting on bad velocity or interval.

Gtest requires every test in one suite within a binary to use the same fixture kind. All of these are plain TEST, so moving them together is fine. I should still check that no other file already defines a "MoveoutNmo" suite with TEST_F, because that would clash at registration. Anything that refers to the old name probably needs a look too: CI filter strings, CTest labels built from suite names, documentation listing test names. Leftover references to "Nmoit." would quietly select nothing, so I should search the project for them.

No new test is needed, since behaviour does not change. What I should confirm is the effect on the run: the same number of tests is discovered and run as before. Filtering on "MoveoutNmo.*" should select exactly these seven, and "Moveout*" should include them alongside any other moveout suites. The old "Nmoit.*" filter should match nothing. That last check shows the rename is complete and no test was left under the old suite.